The FFT block lazily fills its cosine/sine tables behind an unsynchronised static flag. If two simulator instances on different threads compute an FFT at the same time, they can race on the initialisation. The tables should be built exactly once, without that race, and the FFT output must not change.

Today fftBlock keeps two function-static arrays, cosT and sinT, of N = 1024 entries and a static bool ready. The first call fills both arrays with cos and sin of 2·kPi·j/N, then sets ready. There is no synchronisation, so two threads entering together can both see ready false. They can then write the tables while another call is already reading them. The check on ready is also a plain data race.

I want C++'s thread-safe initialisation of local statics to do this work. I'll wrap the two arrays in a small local struct whose constructor fills them, and hold one static const instance. Then cosT and sinT become pointers to const into it, so the rest of the function stays as it is. This needs no mutex or std::call_once, and the tables become const. The values must be identical, so the FFT output should not change. A test could check that FFT output is unchanged and, if practical, run fftBlock from several threads under a race detector.